When saving a programming sheet fails because the stored data rejects a field's value (for example, MaskOctava3 left empty), the user should get a clear, critical "Valor incorrecto" message after confirming the save. It should not be wording from inside the program. The cursor should land in the offending field, with its tab page brought forward, and nothing should be written. Closing the sheet from the window frame should also honour the user's answer: Cancel keeps the window open. Both behaviours need tests that hold them in place.

The form test covers titles, saving and leaving a new sheet. It does not cover a save that the underlying columns refuse. That path matters because the user can't fix what they can't find. I want a test that opens a sheet for 100123 named "Discoteca Nova" and clears MaskOctava3. It also renames MaskLocal, so a partial write would show up. The test answers OK to "¿Desea guardar los cambios?" and clicks SSCommandGrabar. It then expects exactly two prompts, the second being "Valor incorrecto" with the Critical icon. Focus should end on the MaskOctava3 field, and the current page of SSTab2 should contain that field. Finally it reloads the record with CarregaProgramacio and checks that MaskLocal is still "Discoteca Nova". I compare focus with QTRY_COMPARE because focus may be set after the dialog returns, probably through the event loop.

The leaving test currently calls form->close() when no button is given. That doesn't model the window frame, and it gives no direct check that the close event itself was refused when the user cancels. I'll build a QCloseEvent and deliver it with QApplication::sendEvent, as the frame would. Then I assert that its accepted state equals the `left` column. This needs the QCloseEvent include.

The edge cases are an empty field on a page other than the current one, and the Cancel answer on a frame close. A refused save must also leave the stored record untouched, not just show a message. The form's save handling probably needs a look too, so that it maps the refusal to the field's message and focus rather than a raw error.